Today the status line in the main window does nothing when it is clicked. Once the live map is running, users need a quick way to open it in the browser from the main panel. Clicking the status line should open the map, and screen-reader users should hear that the line can be clicked.

The main window already finds its controls by design name through control(), and it funnels key events through eventFilter. It has no idea that a live map exists, and the Label_IDENT status line is a plain label. The map server is started elsewhere and may fail to get its port, so the window cannot assume a link is there. I want the program to hand the window a callback, and only once listening succeeds. With no callback set, nothing changes. With one set, the window gives the line a pointing cursor and a tooltip, and it catches a left-button release on that line, unless the window is shutting down.

The hard part is the spoken name. The window controls rebuild it from the caption, so setting it once would be overwritten on the next sync. So I plan a syncStatusLineName step that runs inside syncAll after the controls sync. It adds a "(click to open the live map)" note to spokenName and only writes the name when it has changed. Tests should check three things: a click calls the callback exactly once; a right-click does not; and the spoken name keeps the note after the caption changes.